The ListenAddress test named "LanAddressesLeaveOutLoopbackAndMakeUrls" mixes two concerns: which LAN addresses are listed, and how board URLs are formatted. URL formatting belongs with the board's own URL tests. This test should check only that loopback is left out.

Today the test loops over lanAddresses() and checks that no entry is 127.0.0.1 or ::1 and that each has an interface name. Then it checks two boardUrl results: an IPv4 address with port 8090, and an IPv6 address in brackets with port 80. Those URL checks have nothing to do with listing interfaces. The board tests already have a BoardUrls case ("OneAddressOrEachLanAddressTheSocketTakes"), which is probably the better place for URL shape, though I still need to confirm it covers the bracketed IPv6 form. I'm trimming overlapping or overloaded tests across the suite at the same time, so this fits that pass.

I'll keep the loopback and interface-name loop exactly as it is and drop the two boardUrl expectations. I'll rename the test to LanAddressesLeaveOutLoopback so the name matches what it checks. After that the test pins down only that LAN listing skips both loopback addresses and always carries an interface name. That still holds on a machine with no LAN interfaces, because the loop just runs zero times.